The receiver already reports its clock bias, satellite azimuths, and its own horizontal, vertical and time accuracy estimates and position DOP, but we drop all of them. Only drift, time/frequency accuracy, elevation and C/N0 come through. Operators need these figures in the status text, the JSON output and the Prometheus metrics to judge how far to trust a fix and where the sky is blocked. Short messages must still decode.

Today decodeNavPvt fills in only date, time, validity, fix, lon, lat and hMSL. decodeNavClock reads drift, plus time and frequency accuracy only when the payload reaches them. NavSat::satellite returns cno, elevation, the used flag, gnssId and svId. Everything else the messages carry is ignored, so the status text, JSON and metrics code has nothing to report. I will read the NAV-PVT time accuracy unconditionally, because its offset probably falls inside the first 40 bytes that decoding already requires. Horizontal accuracy at 40, vertical at 44 and pDop at 76 lie past that point, so each one is read only when the payload is long enough, and NavPvt holds them as optionals. This follows the existing pattern for the NAV-CLOCK accuracies; the alternative of raising the minimum length would reject messages we accept today. Clock bias sits at offset 4, inside the 12 bytes NAV-CLOCK already requires, so it is read unconditionally as a signed value. Azimuth is a two-byte field that I read with readU16Le and cast to int16_t.

The offset constants kPvtTAcc, kPvtHAcc, kPvtVAcc, kPvtPDop, kClockBias and kSatAzim still need defining next to the existing ones. The receiver state probably needs to carry the bias, and each satellite entry its azimuth, for the formatters to use. Tests should check several payload lengths. A 40-byte NAV-PVT should leave hAcc, vAcc and pDop empty. A payload long enough for vAcc but short of 78 bytes should fill hAcc and vAcc and leave pDop empty. A full payload should fill everything. A negative clock bias and an azimuth near 359 should decode to the right values.